When a file is dropped onto a button whose item already points at that same file, the app asks whether to replace it. This happens on a portable copy running from a different drive letter, where the item's target keeps its stored path. The user should not be asked to replace an item with itself.

Today AddDroppedFile looks up the button under the drop point with ButtonAt. It asks AgreeToReplace whenever that button's GetTarget differs from the dropped path. GetTarget returns the stored target string. For a portable copy that has moved to another drive, the stored path can carry the old drive letter while the file is really found on the current drive. So dropping that very file compares unequal, and the user gets a pointless replace question before the shortcut is moved.

The button now exposes Place(), which gives where the target is found here: the target itself, or the same path on the drive the copy runs from now. I'll skip the question when the dropped path equals either GetTarget or Place. I keep the GetTarget check instead of relying on Place alone, so plain items behave exactly as before. The comparison is an exact string match, so case or other spelling differences in the path would probably still prompt. A test should drop a file onto an item stored with an old drive letter and expect no prompt. Dropping a different file onto that item should still prompt.